The shared-file lock wait is a problem for anything that calls it. When a lock file cannot be opened or locked, or a hang-up or termination signal arrives while waiting, it exits the door on the spot. Callers such as the online-player check and daily maintenance therefore never learn what happened and cannot clean up or let the exit handler finish partial work. The lock wait should report these outcomes to its caller instead, and the caller decides how the door ends.

Right now take_lock_file loops over plat::try_lock_file. If the file cannot be opened or locked, it prints the error, writes it to stderr and to the log, then calls od_exit(1). If it sees plat::hangup_signalled, it logs the signal and calls od_exit(0). Either way the program is torn down from deep inside a helper, and the caller has no chance to react. Daily maintenance is where this hurts most, since it is partway through the day's steps. I am moving this module into namespace core alongside the halt type from core/halt.h. The function will return a Result<int>. The value is still the handle, or -1 when the wait runs out, paired with a halt: Halt::kLockFile for the open/lock failure and Halt::kSignal for the signal. The on-screen message moves to report_file_error. The stderr line stays.

A caller hanging up is still handled in the door library's pause, so the header comment has to say that instead of promising an exit here. Every caller needs updating. claim_online should pass the halt upward before it looks at the handle, and other callers probably need the same check. Tests should pin down three cases: the -1 timeout comes back with no halt, the failure case returns kLockFile with a -1 handle, and the signal case returns kSignal.